When a search fails low, the time control grants extra time of half the allotment times the moves per control, limited only by the clock's margin of 50 ms or 5%. With a long allotment, one troubled move can therefore burn almost the whole clock, and a run of such moves empties it. I want a fail low, however deep and however often repeated, to never take a move past a fifth of the remaining clock beyond the increment. The existing guarantees must hold: the reserve, the margin, the after-book stretch and fixed move times. The margin calculation must not overflow on huge clocks.

Today failLowExtraMs returns nothing unless the search is failing, the time is not fixed, the game is timed and moveTimeMs is over 2000. Otherwise it asks for movesPerControl times moveTimeMs over two and passes that to cappedToClock. The only limit is then the clock minus its margin, max(50 ms, 5%). With 40 moves per control and a generous allotment, that request is about twenty allotments, which is most of the clock. The margin keeps one move from flagging outright, but each move can still leave only a sliver. A sequence of fail lows in a hard position walks the clock down to nothing.

The fix is a second cap on the extra time: the increment plus a fifth of clockMs, minus the time the move has already used. The result goes through cappedToClock as before, so the margin still applies. Each failing move then leaves at least four fifths of the clock beyond the increment, and a run of them shrinks the clock geometrically instead of emptying it. I'll keep the fifth as a named constant beside the other bounds so the rule reads as one line. I'm not lowering the half-allotment-times-moves request itself. That would also shrink the extra time on huge clocks, where it is harmless. For the same reason, a share in proportion to the allotment is not what I want: the clock is what runs out. When clockMs is negative the share means nothing, so that path keeps the old call unchanged.

There are two edge cases. If usedMs is already past the share, share minus usedMs is negative, and clampMs turns it into zero extra time rather than a wrap. clockMarginMs currently casts clockMs/20 straight to uint32. Clocks are bounded at 2^40 centiseconds, which is ten times that in milliseconds, so a twentieth of it overflows. I'll route it through clampMs so that it saturates at MaxMs.

Most of the old test's fixed cases still come out the same. The 3 s increment with 1 s on the clock keeps its 950 extra, because the margin still binds before the share of 3200 ms. But a table of numbers hides what the rules are. I'd rather rewrite the test as properties over a grid of clock values, increments and move counts, including negative and absurdly large ones.

The test should check these properties at every point on the grid. movesPerControl defaults to 40 and the increment is never negative. The allotment never shrinks as the clock grows on the same side of the 2 s reserve. The allotment times the moves shares out the clock less a one-second reserve, to within 10 ms a move. The after-book stretch stays within three allotments and a tenth of the control, and equals three allotments from 30 moves up. The wait and cappedToClock never reach into the margin and never cut what fits. Extra time is never granted when not failing, never goes past the share or the margin, and is positive exactly when the allotment is over 2000 and room remains. It should also run twenty consecutive failing moves, each starting from what the last left, and require every one to leave time on the clock.

For fixed move times I'll state bounds rather than values. The wait lies between st less a tenth (at most 100 ms) and st, with no fail-low extra time. A clock sent for the move caps it at 1000 less clockMarginMs(1000), and clearing clockForMove restores it. To keep a broken rule from flooding the output, the loop stops at the first failing point.